The SNMP port used to poll printers is fixed today. Unlike the PJL port, it cannot be set in the settings. Sites that run SNMP on a port other than the standard one need it to be configurable. When it is not set, it should fall back to 161, the same way PJL_Port falls back to 9100.

Integer settings such as PJL_Port and Duplex are read through ReadIntOr with their own defaults, 9100 and 70. The test file has a table-driven case, IntegerSettingsWithTheirOwnDefaults, that checks each accessor's value when the key is missing. SNMP has settings for the get and set communities, but it has no setting for the port. So the device poller has no configured value to use for the port. I'll add an "SNMP_Port" key with a default of 161 and an accessor alongside PjlPort. Then the host passes settings.SnmpPort() into the device status options together with the two community strings. That keeps all SNMP configuration in one place instead of adding a constant inside the monitor.

For the test, the cleanest move is a third row in the existing cases table, between PJL_Port and Duplex. That way it gets the same checks as the other rows: 161 when the key is missing, and probably whatever else the loop already checks for each row, such as reading back a stored value. This pins down both the key name and the default.